In AndroidBot's roster editor, closing, New and Open say nothing about changed options once the roster holds no bots, so those changes are lost silently. The Open and Save dialogs' Load, Save and Cancel buttons also lack keyboard mnemonics. Both should behave as AndroidBot does, without changing the other add-on.

Today the format description has a few editor quirks. These are newKeepsTeamBalance, editNeedsSelectedRow and askedSaveCaption. The window's mayDiscard returns early whenever hasUnsavedBots is false, so a modified roster with no bots is dropped without a question. AndroidBot asks anyway. I'll add two booleans to the format, both defaulting to false so the generic behaviour stays as it is. The AndroidBot format sets them to true. One is asksWithoutBots, and mayDiscard then asks when the document isModified. The other is fileButtonMnemonics, which OpenScreen and SaveScreen read to relabel their buttons "&Load"/"&Save" and "&Cancel". I'm putting these on the format rather than branching on the add-on in each screen. That keeps the quirks in one place, which is how the other flags already work.

There is one edge case: an empty roster that refusesEmptyRoster cannot be saved. There, offering Yes/Save is pointless, so the question should be a yes/no about discarding. The test after a broken Open should pin this down. Done asks nothing for the generic add-on. For AndroidBot it asks, and Yes closes the editor.